The column assignment dialog for the chart of accounts ("Plan Contable") offers only the header columns, with no empty choice first. The invoice types already offer one. Every record type should start its list with the empty choice, so a field can be left unassigned or cleared the same way everywhere.

Today the generation test expects the invoice dialog's list to begin with "", followed by the headers and one extra column. The Plan Contable list starts straight at "Cuenta", "Nombre" and then "Columna C", so that type has no blank entry. As a result, a field saved as '' cannot be shown as empty, and Space cannot clear it. With the blank missing, Space would probably just pick the first real column. I want every type to build its offer list the same way: empty choice, then one header per column, then one column more. The other types should not keep their own variant.

Once that is fixed, this expectation has to gain the leading "" for the Plan Contable dialog, and the invoice expectation stays as it is. The broader per-type coverage belongs in the column-selection tests. There, for each record type over a saved section, a test should check that the empty choice comes first. It should also check that a saved column is proposed again, that a saved '' shows the empty choice, and that Space clears a field rather than choosing a first column such as "NIF". Accepting the dialog should then write '' for the cleared field.